In the party editor, selecting one empty cell and then pressing another empty cell counts as an exchange. The party does not change, yet the press is recorded as an edit that undo then has to walk back. Pressing a second cell that shows the same thing as the selected one (two empty cells) should only take the selection away, just like pressing the selected cell again.

Right now `exchangeOnPress` returns nothing only when there is no selection or when the pressed cell is the selected one. Any other cell yields a `CellExchange`, so swapping two empty cells becomes a no-op edit and probably lands on the undo history as a step. I want the test to be whether the two cells look different, not whether they are different cells. I'll compare `model.cell(selected).label` with `model.cell(cell).label`. Pressing the selected cell again gives equal labels, so that check also covers it and the explicit `selected == cell` test can go.

The header comment on `exchangeOnPress` needs to describe the same-label case. In the press test, after `clearSelection`, I'll press cell 1. I assume it is empty in the start model. Pressing 2 should give no exchange, and pressing 0 should still give {1, 0}. In the undo table, a new row checks that an empty-to-empty exchange is not a step.